A picture is still not found when the folder holding it was brought from Windows and the folder's own name is in Windows-1251. Today only the last part of a path is matched against what is on disk. Every folder on the way should be matched the same way. Then a picture inside such a folder, or in a subfolder below it, can be opened or imported by the name as it reads.

Right now findSourceFile first checks whether the path exists as written. If it does not, it lists the parent folder and compares each entry's decoded name with the file name. That parent is built straight from info.absolutePath(), so it is assumed to exist under its readable name. When the folder's own name is in Windows-1251, the listing of that readable path finds nothing and the lookup fails. I'll resolve the parent with findSourceFile itself and list the result, so each level is matched inside the folder above it. The recursion needs a stop. At the root, absolutePath() returns the path unchanged, so when folderPath equals path I take the folder as it is.

Reaching the root exposes a flaw in folderEntries. It always joins the folder with a slash, so entries of "/" come out as "//name" in both the readable name and the local bytes. When the local path already ends in '/', it should add no separator. A test should put a Windows-named file inside a Windows-named folder, one level and two levels deep, and check that the file is found with the right local path.